The Chromium page test and the Chromium worker test each keep their own copy of the HTML response helper and of common routes such as /dated, and the copies have drifted: the wrappers differ in body styling and the unknown-path bodies differ. Maintainers want one shared definition of these fixtures so both suites serve the same pages and cannot drift again.

Right now this file defines its own Html helper, which wraps the body in a bare body tag with a text/html Content-Type and an optional status. Site answers /dated with a Last-Modified header and /missing with a 404, and falls back to a 404 "not found" page. The worker test keeps a near copy, but its Html adds style="margin:0" to the body, and its fallback is a 404 "missing" page. Two copies of the same fixture have already diverged. I plan to move Html and the shared routes into a common ChromiumSite unit. Each Site keeps only its test-specific routes, such as /moved and the x-orvo echo here, and /tall and the cookie echo in the worker test. Unknown targets then go to ChromiumSite::Shared.

Sharing one Html forces a choice between the two wrappers. The margin:0 styling probably matters for the worker's /tall layout checks, so I need to check that this page test doesn't rely on the unstyled body. The shared handler has to keep /dated's Last-Modified header and the 404 status for /missing and for unknown paths. Any assertion on "not found" versus "missing" text needs a look. Both suites should pass unchanged, confirming that status, headers and content survive the move.